When a user presses Ctrl+Return to insert a new section and at once types a title, the first keys do not land in the new section's title editor. They go to the section list's type-ahead search, so the typed title is lost or scattered. The user has to pause until the editor visibly opens. A fast typist should be able to type a title straight after Ctrl+Return and have it end up as the new section's title.

Today `mySectionList::InsertSection` asks the report to start editing the new row's title first and only then calls `m_host->FocusList()`. On the report side, `ivReportCtrl::OnEditRequested` only calls `EditLater`, so the editor opens at some later point. Until it does, the list holds the keyboard, and any typed characters feed its type-ahead search. Focusing the list after the edit request could also take the keyboard back from an editor that had already opened. An existing end-to-end test around a killed editor works around this with a one-second sleep and a comment saying so.

I will make a command-driven edit request open the editor immediately. `OnEditRequested` will set the pending record and column, set `m_pendingUnlessEditing` to false, and call `StartPendingEdit()` directly. Deferred `EditLater` stays for the other callers, which may still need it. In `InsertSection` I will focus the list first and start editing afterwards, so the editor ends up holding the keyboard. Then the sleep in that test can go.

A new test should press Ctrl+Return, type "Quick" with no event pumping in between, and press Return. It should check that exactly one child was added to the root and that "Quick" is among the children's titles.